Images that numpy stores in the non-native byte order (for example, a big-endian uint16 array on a little-endian machine) are rejected with a TypeError, even though they are plainly uint16 pictures. The same happens to uint8/uint16 dtypes that carry metadata. Select, Edges and Write should accept these images and read their samples correctly, not force callers to convert them first.

Today Layout decides the sample size by identity. It checks whether the dtype `is` the dtype of uint8_t or of uint16_t. A '>u2' array, or a dtype with metadata, is a different dtype object, so it fails both checks and raises the type_error. I plan to classify by kind 'u' and itemsize 1 or 2 instead. That alone is not enough for 16-bit data in the other byte order, though. The layout holds only raw pointers and strides so the run can go without the GIL, and the samples are read in place, so the bytes have to already be in this machine's order. The fix is to replace the array with a native-order copy through astype and newbyteorder('=') when it is a 'u' dtype of itemsize 2 that is not isnative. Byte order does not matter for one-byte samples.

Because the caller's array may be swapped for a copy, CheckImage takes a pointer, and Select, Edges and Write take their array by value. The copy then lives as long as the layout that points into it. The header contract comment has to say this too. CheckSelection stays as it is. Tests should cover several cases: a byte-swapped uint16 image giving the same result as its native twin, uint8 with '>' or '|' order being accepted, a uint16 image with metadata being accepted, and other dtypes still raising TypeError.